Converting a layer's angle to whole hundredths of a degree is an out-of-line library rounding call, and it runs for every element on the export path. I want it cheap and inlinable, with results exactly as they are today and the rounding rule stated plainly.

Today angle_hundredths lives in the source file and returns std::lround of the angle as a double times 100. lround rounds halves away from zero, which is the behaviour I want to keep. But it is a separate call into the maths library, and nothing in its comment says how halves go.

I can make it inline in the header without changing any value. The product of a float and 100 has at most 31 significant bits, so it is exact in a double. The reader refuses any angle that F8.2 cannot hold, so adding 0.5 to the magnitude is exact as well. Flooring that sum gives the rounded magnitude, and I put the sign back from the angle. A small negative angle rounds to -0.0, which the cast turns into 0, so -0.00 stays 0. The header then needs cmath, and the source file no longer does. A test should check that exact halves such as ±0.125 become ±13, that a small negative angle gives 0, and that results match lround over a wide sweep of floats.